When a level is already on its way out and the level screen loses focus, the play field still gets paused and deactivated, so the level's last moments are cut off instead of playing to the end. A level that is leaving should finish what it is showing even if focus moves away. It is also hard to follow a level's run in the log: there is no record of when a minigame actually opens.

Right now `LevelScreen::Deactivate` calls the base `CScreenEntity::Deactivate`, logs that the screen lost focus, and then, whenever `field_` exists, pauses it, clears its mouse-over and deactivates it. It makes no distinction between a level still in play and one that is leaving. So if focus moves while the final moments are running, for example because the next screen or a window is opening, the field freezes partway through. I will use the screen's `leaving_` flag, which is probably set once the level starts to go, and skip that block while it is true.

A resume on the next focus would be wrong, because a leaving level may never get focus back. Keeping the guard inside `Deactivate` is the smallest place to fix it. An ordinary focus loss during play still pauses the field exactly as before.

One edge case: while leaving, the field keeps its mouse-over state and is never deactivated by this path. That should not matter for a screen that is going away, but I still need to check that whatever tears the level down deactivates the field.

For tracing, I am adding a log line in `StartMinigame` that names the file. It goes after the early return that resumes the field, so it only fires when a minigame really opens.

A test should pin down two cases. When `leaving_` is false, `Deactivate` still pauses the field. When it is true, the field keeps running.